The 3D module currently gets its scene through a side channel. A test or program hands it a bare scene object that only reports handedness and a raw view matrix. The module should instead find the scene manager through the core's ordinary interface query and take the view from the current camera unit. Tests and benchmarks need a harness that provides that scene manager, so the real path gets exercised.

Today the harness builds a KV3DTestScene, which implements IKV3DScene and exposes IsRightHanded and GetCurrentViewMatrix. The constructor pushes it into the module with m_module->SetScene(&scene). The module is moving to ask the core for IID_IKVSceneManager during Init phase 1 and to reach the view through GetCurrentCamera and then IID_IKVUnitCamera. Because of that move, the harness's QueryInterface must answer IID_IKVSceneManager, and the SetScene call goes away. I could keep a separate setter for tests, but then tests would skip the lookup the module really performs, which is the point of the change.

The header now declares a KV3DTestSceneManager. In this file I supply its out-of-line pieces. The constructor creates a KVTestCameraUnit through its Create and keeps both the concrete pointer and an IKVUnit pointer to it. The destructor releases that camera. GetCurrentCamera returns nullptr unless hasCamera is set, which keeps the old "no camera yields no view" case. UnitAt clears the out pointer when one is given and returns KV_NOT_FOUND.

Ordering matters here. The scene member must be constructed before the module asks for it, which happens in Init, not in the harness constructor. Tests should pin down three things: handedness flows through the manager, a camera whose view a test sets via View() reaches the module only when hasCamera is true, and a missing camera gives no view.